Opening a large text file in the viewer costs more time and peak memory than it should. The line index is built with a rough size guess, so it keeps regrowing and copying on big files, and it is copied once more at the end to trim it. The tighter benchmark goals (viewer peak near 1.5 times the uncompressed size, faster load) need the index built without these copies and its memory reported honestly.

Today setBytes clears m_lines and reserves one entry per 40 bytes plus one. Files with shorter lines overrun that guess, so every push_back past capacity reallocates and copies the whole index, briefly holding old and new blocks at once. Then shrink_to_fit makes one more copy. Both add to load time and to peak memory. I want one allocation that is never exceeded. Every line except the last ends in a CR, an LF or a CR LF pair, so counting '\n' plus '\r' plus one gives a safe upper bound. For CR LF text that bound is double the real count, but only the entries actually pushed are written, so the untouched tail costs address space rather than resident pages. I drop shrink_to_fit because it is exactly the copy I am avoiding. Two std::count passes over the buffer are cheap next to the parse itself.

Since clear() keeps the old capacity, I assign a fresh vector before reserving so a previous document's index is released. memoryUse has to count m_lines.size() rather than capacity(), or the unused reserve would look like real use. I still need to check that the parse loop pushes at most one entry per terminator, including around kMaxLineLength. Tests should cover LF, CR, CR LF and mixed endings, a final line with no terminator, and an empty buffer. They should also check that the index never reallocates during the load and that memoryUse follows the entry count.